When the VLP folder does not exist, validation asks only "Create the folder?", and the user cannot tell which folder that means. The question should name the full folder path, so the user knows exactly what is about to be created before answering Yes or No.

Today, ValidateVLPSettings meets a missing VLP folder and puts a question to the sink with the resource text 11004, which reads "Create the folder?". The test resource table in BaselineTest holds that same fixed text. The fix is to give the resource a %1 placeholder, "Create the folder %1?". The code that asks the question then formats it with the folder path, probably through ResFormat, instead of reading it as a plain string. Putting the path in the resource, and not appending it in code, keeps the wording translatable and in one place.

The test needs its expected text changed to "Create the folder " + folder.string() + "?". It should still check that exactly one question is asked, with vbYesNo + vbQuestion buttons. It should also check that the folder gets created level by level and becomes the project folder. Any other test that reads resource 11004 needs a look too.